Several test files have drifted away from the project's line-length and layout conventions. Long initializers and expressions run past the column limit, and table rows are packed two or more to a line. One example is the heights table in wave_net. Another is the cases array in the Bezier pieces test, where eight cases sit on four lines. Stream chains and assertion calls also overrun. This makes the tests hard to read, and any run of the formatter produces noisy unrelated churn. The tests should be laid out the way the formatter wants, one entry per line where tables are involved, with no change in behaviour.

In this test file, wave_net builds its 4×4 heights array as a single long initializer split awkwardly across two lines. The near helper returns one long conjunction of three fabs comparisons on a single line. The cases table in EachPieceKnowsTheParametersItCovers packs two cases per row and pads them with extra spaces to line them up. None of this is wrong. It simply does not match what the formatter produces at the configured column limit, so the next automated format pass would rewrite it anyway and mix that churn into a real change.

The plan is to apply the formatter's output by hand. Each row of heights goes on its own line, aligned under the opening brace, so the u/v grid the comment describes is visible at a glance. The near expression breaks after the second && with a continuation indent. Each case in the cases array goes on its own line. That makes the table easy to scan, and a future added or removed case touches one line only. The other tests get the same treatment: long oriented_triangle calls and make_shared assignments are wrapped, and the truth-case rows for paraboloid and hyperbolic_paraboloid are split one field per line. Chained << streams and the save_scene and run_tool calls are rewrapped too.

The alternative would be to raise the column limit or exclude test directories from formatting. I'd rather keep tests under the same rules as the rest of the code, so reformatting the files is the better choice.

Nothing semantic may change. The heights values, the order of the cases and every field in them (net, steps, epsilon, expected piece count including the -1 entries) must stay identical. The near tolerance logic also stays the same. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over these files should then report no differences.